The AVR simulator wrapper used by our tests can only load a program, run it and read its state back. Tests that want to run one routine many times with different inputs have to reload and run the whole program to reach each case, which is slow and awkward. We need a way to write a register, SREG, the stack pointer, bytes in the data space and the program counter directly. We also need a way to run until the PC reaches a given flash byte address, not only a named label from the map file. Bad arguments should fail with a clear error.

The wrapper around simavr exposes readers for registers, SREG, SP, PC, RAMEND, FLASHEND and the cycle count. For running there are laufen with an optional stop address, bis_marke (which looks up a label and stops at its word address times two) and zyklen_laufen. Nothing writes state, and there is no way to stop at an arbitrary address. Since laufen already takes a byte address as its stop point, a run-to-address entry is just a thin forward, with the same default budget of 100'000'000 cycles as bis_marke.

For the setters I write straight into the avr_t. A register is data[nummer]. I reject anything outside 0..31 with Simulator_Fehler. SREG needs care: simavr keeps the flags unpacked in avr->sreg[] while it runs, so writing only data[R_SREG] would be ignored or overwritten. I set all eight bits of the unpacked array and also the packed byte so both forms agree. SP goes into R_SPL and R_SPH, and a value beyond ramend throws.

For the data space I copy bytes directly into avr->data rather than going through simavr's I/O write path. This way no register write handler fires, and the header comment says so. The bound check does the sum in uint64_t so a large start address plus size cannot wrap. It checks the last byte against ramend inclusive. An empty vector returns early, because size()-1 would underflow. std::copy needs <algorithm>. For the PC I take a byte address, reject odd values and anything at or beyond flashend, and store it in avr->pc. The error messages for the data space and the PC use hex_text and name the controller. I also declare everything in the header with a comment on intent.

Tests should pin down several things. A set register reads back. SREG set to a pattern survives a run of flag-neutral code and reads back equal. SP at ramend is accepted and ramend+1 throws. daten_setzen ending exactly at ramend works, one byte further throws, and an empty write is a no-op. An odd PC and a PC at flashend throw. bis_adresse stops with the PC at the requested address. A combined test sets inputs, sets the PC to a routine, and runs to its return address, repeating this with different inputs.